The test fixtures build game-wide globals such as jajkaDef, punkty and rynny by assigning fresh shared pointers directly, and each fixture tears them down by hand, if it tears them down at all. Objects left over from one test can carry into the next. Every fixture should create and dispose of these globals in the same way so that tests stay isolated.

In the gutter fixture, SetUp currently assigns new instances directly to jajkaDef, punkty and rynny with std::make_shared. Other fixtures do the same for zegar, gracz, wyrzutnia and the rest. A few, such as StandingsUpdate and LevelStateTest, reset some pointers in their own TearDown. A couple clear listaJajek in place. Because this is scattered, lifetimes are inconsistent and replacing an object is ad hoc.

I'll route each creation through a shared helper, RemakeGameObject, that takes the global and rebuilds it. Teardown then becomes one DestroyGameObjects call rather than hand-written resets. I prefer this to adding more per-fixture resets, because a single helper cannot forget an object. The order of creation still matters, since jajkaDef has to exist before GiveEggKindsTheirPoints and images[10] are touched, so I keep each call where it is. Whether ScenarioTest's own teardown already destroys everything still needs a look. A good test pins down that gutter counts start at zero for every test.